Copying a large file out of an image into a host file is slower than it needs to be. Each run of extents is copied inside the host as soon as the host accepts it, even when the run is short. Per-call overhead then costs more than simply reading the bytes and writing them in large gathered pieces.

Long stretches of back-to-back extents should still be copied inside the host, where the host can share blocks. Shorter runs should be read and written. Either way, the bytes must arrive whole and in order, and the part read before a damaged extent must still be written.

Today fs_copy_run does two jobs. It looks ahead with peek_extent, in_order and locate for the extents that follow the run back to back in the image, each whole in the file. It then hands the combined length to host_copy_range, and only once that succeeds does it take those extents with skip_extents. The caller only sees the first extent's r->bytes, so it cannot know how big the copy will be. As a result, move_bytes tries the host copy for every run while in_host holds. I could pass a size threshold into fs_copy_run, but that puts a caller's policy in the stream code.

Instead, I'll split the look-ahead into its own step, which only looks. It records in the run how many extents it joined and grows length and bytes to match. fs_next_run sets that count to zero, and fs_copy_run uses it for skip_extents and the size to copy. fs_read_run keeps working on the unjoined run, so after a refused copy the fallback reads one extent at a time, and fs_next_run hands the rest out later. The joining loop keeps its existing conditions: every joined extent must be whole in the file, and only the last may run past the size. Also, fs_copy_run still checks that the tail past the size is readable, so a bad tail refuses the copy with nothing consumed.

In move_bytes, I'll join a copy of the run and use the host copy only when the joined bytes reach WRITE_PIECE and no write has failed. Before that copy, the gathered bytes must be written first, or the output order breaks. The test fixture's copy loop needs the same join-then-copy shape. The test should build files with gapped and packed extents, with groups splitting the packed ones into runs, plus damaged variants of each. It should copy them both inside one file system and onto another when /dev/shm allows, and check the contents, the prefix before the damage, and two read errors.